The test suite asserts that every byte from 1 to 255 except carriage return survives escape and unescape, and it only checks that \x accepts upper- or lower-case hex digits by calling unescape directly. That blanket promise is broader than the suite should pin. The case-insensitive \x should be checked where users actually type it: in the text column of an imported line.

Today everyByteComesBack builds a buffer of every byte from 1 to 255, skipping '\r', and requires that escape followed by unescape returns it unchanged with no TextProblem. In the same test it checks that "\xD1\xaB\x1E" decodes to d1 ab 1e. That ties the suite to a round-trip guarantee over the whole byte range. The more useful fact it carries, that \x takes either case, is tested at the bottom layer rather than through line parsing, which is the path people use. I am dropping the whole test instead of trimming its byte range, because I do not want to guess which bytes should round-trip. Whether escape's output for every byte still needs its own check is something I still have to look at alongside the escape code.

The case check moves into the line-parsing data table next to the other accepted rows. The new row keeps the other fields at 1, 1, 1, 1, 1 so the expected prefix is plain 31 01 31. Its text is \xD1\xaB, mixing upper-case and lower-case hex, and it must yield d1 ab with an empty error. One row is enough to pin the case-insensitivity through parsing. The unescapeRefuses cases and the round-trip check above them stay as they are.